Several tests set up the fake play head by hand. Each one resets its info, then sets playing, tempo, beat position, sample time and, where needed, loop state field by field. That is five to seven repeated lines per site, and it is easy to miss a field. I want one short, readable way to describe "playing at this tempo and position", with or without a loop.

FakePlayHead today exposes only a public PositionInfo and an answers flag. Each test that moves the transport fills info itself. The tempo-tracking, real-time allocation and audio-callback tests all repeat the same steps: reset info to default, set isPlaying, set bpm, set timeInSamples and ppq in either order, then optionally set isLooping and the loop points. The BadInputNeverStopsTheCallback test even wraps this in a local lambda. I'll put two helpers on the fake itself. play resets info and sets the basic playing state. playLooping calls play and then adds the loop flag and loop points.

The reset matters. Going through play every time means stale loop points or flags never leak between blocks. The tempo-tracking test switches looping on and off per case but always passes loop points. So playLooping takes a looping flag that defaults to true and still stores the points when the flag is false, which keeps that test's behaviour exactly. Since info stays public, tests that need odd fields can still set it directly. The existing tests, converted, check that nothing changes: they should pass as before.